Right now, any edit near the top of a page makes the editor work out the spell-check language again from the <html> tag, even when the edit sits after that tag and cannot change it. Typing in the head should keep the page's language without this needless recheck. An edit before or inside the tag, or one that removes it, must still update the dictionary.

Today the contents-change handler in TColorMemo clears m_languageKnown whenever changedLine is below LanguageLines. That means every key typed in the head sends prepareAids back through Spelling::pageLanguage. The dictionary folders are read only when the language changes, but the head is still collected and matched each time. I will have pageLanguage also report where the matched <html ...> tag ends, as a line and column. prepareAids turns that into a document position and stores it in m_languageTagEnd, with -1 when there is no tag. The handler then invalidates only when the edit's pos falls before that end, or when no tag was found. This is sound because the regex takes the leftmost match, so text after its ">" cannot change the result.

Edge cases matter. If the page has no tag, every head edit must still recheck, since an <html> could be typed anywhere. If a new tag is typed before the old one, it starts before the stored end, so the recheck happens. If the first of two tags is deleted, the second one must take over. The test covers three cases: a comment typed at position 16 keeps "fr", an en-US tag typed at 0 switches to en_US, and deleting that tag falls back to "fr". The pageLanguage unit test pins the end point across a multi-line tag, and line -1 when there is no match.